The comment on the test DrawsNextToTheirThresholdsTakeTheExactPath says the high parts "mostly tie" with the thresholds. The test's setup does not promise that. The comment should describe only what the test actually guarantees, so readers don't rely on a claim it doesn't back.

The test builds free spins whose fields put p as close to each spin's first draw as doubles allow: at the draw itself and one step to either side. The comment above it says the estimate can decide almost none of them and that "the high parts mostly tie", so the exact comparison, low part included, decides the first sweep. The first claim follows from how the fields are placed. The "mostly tie" claim is a statement about frequency that the construction doesn't obviously guarantee. A neighbouring double of p may or may not share the threshold's high part. I'd rather say high parts "may tie" than check or quantify it, because the test's point is only that the exact path, low part too, gets exercised.

This only rewords the comment. The test body, n = 600 and the AVX2 skip stay as they are. If the test ever needs ties to happen, it should assert that directly instead of leaning on the comment.